Several start-up paths fail quietly or hang. If the skin's style sheet or a language file is a FIFO, start-up blocks waiting for a writer, and a huge style sheet is read in full. A missing or broken language file leaves bare text ids on screen. The language list can also name a file outside the skin folder, and it is followed. When `--screenshot` cannot write its file, the run exits 1 without saying why. `--simulate=` with an empty list is accepted.

Each of these cases should fail fast and give a clear reason, or fall back to a language that works.

Today `loadSkin` opens `style.qss` with a plain `QFile` and reads all of it into the application style sheet. There is no size bound, and nothing stops the path from being a FIFO, where the open blocks until something writes to it. `LanguageTexts::load` has the same blocking open, although it does check the size after opening. `applyLanguage` joins `skinDir()` with whatever `entry.file` the language list holds. It ignores whether the load worked, so a missing file leaves every control showing its id. `takeScreenshot` calls `image.save`, logs a debug line on failure and exits 1. Someone scripting the screenshot gets no reason, even with `V38_DEBUG` set.

For file reading, I use the capped reader in `core/platform/file_io.h` instead of adding more `QFile` checks. It reports Ok, Missing, TooLarge or Unreadable, and it only reads regular files, so a FIFO comes back as unreadable without blocking. I put the style sheet logic in a small `readStyleSheet` function so the test can call it directly. A missing sheet returns false with an empty problem, because a skin without a style sheet is normal. Too large or unreadable returns a message, and `loadSkin` prints it to stderr and draws the window without the sheet. `LanguageTexts::load` switches to the same reader.

For languages, I move loading into `loadLanguageTexts`. An entry is used only if its file name passes `isSafePathComponent` and the file loads with at least one text. Otherwise I log the reason and try the other entries in order, taking the first one that loads. The selected index stays as chosen; only the texts come from the fallback.

I considered resolving the path and checking that it stays under the skin folder. Allowing only a plain file name is simpler and matches how the list is meant to be written. A refused entry is logged as "language file refused:" plus the name, so the test can check for that line.

For the screenshot, I write through `QSaveFile` so a partial PNG never replaces the target. I check for a folder before opening, because the error for opening a folder is probably less clear. Each step gives its own reason, and stderr gets "v38-device: cannot write the screenshot to PATH: reason". `parseAppOptions` also rejects `--simulate=` when the list trims to empty. The ctl tool expects the same "--simulate= needs a list" error, so its test needs updating too.

The tests should cover these points:
- Empty and whitespace-only `--simulate=` values are rejected.
- A small style sheet reads back exactly.
- A file one byte over `kMaxStyleSheetBytes` fails with "larger than" and an empty sheet.
- A FIFO fails with "not a readable file" and does not hang.
- A missing file fails with no problem text.
- A missing Chinese file falls back to English at index 0.
- An entry of "../skin/lan_en.xml" would load English if followed. Refused, switching to index 1 keeps the Chinese text and logs the refusal.
- Screenshots aimed at a folder and at a path in a missing folder exit 1 with the stderr prefix.

I also add a check that the settings path ends in "V38 Device/V38 Device.ini" and that the README names "~/.config/V38 Device/V38 Device.ini". The README wording probably needs a look to make sure that test passes.